The relay client and the model API client each configure TLS on their own, with copied cipher-suite and group lists, and they already disagree on how the TLS version option is set. The model API code pulls in the relay client's header just to reach shared pieces such as the trust-anchor loader. libcurl handles are released by hand in the relay transport and by a private deleter elsewhere. I want one TLS policy and one trust-anchor source used by every HTTP client, with curl handle ownership handled in one place, so the two clients cannot drift apart again.

Today the relay client source holds its own TLS policy: TLS 1.3 suites, TLS 1.2 suites and key-exchange groups as constexpr strings, applied in set_up_tls along with CURLOPT_SSLVERSION set to CURL_SSLVERSION_TLSv1_2. The model API code has its own copy of the same three lists in set_tls_options, but it sets the version to TLSv1_2 combined with CURL_SSLVERSION_MAX_DEFAULT. The relay file also owns global_init_once, a HeaderList wrapper around curl_slist, and public_root_store, which returns the built-in PEM roots or, only in a non-release build, a test CA file cached for the life of the process. HttpTransport holds a raw CURL* and CURLM* and has a hand-written move constructor, move assignment and destructor. The relay header also carries kUserAgent and includes kiv_version.h for it.

The drift is the real problem: two lists that must match are kept in two places, and they already differ in the version flag. I move the policy into a TLS unit with a single set_tls_policy(CURL*) that sets the version as TLSv1_2 | MAX_DEFAULT, then the 1.3 suites, 1.2 suites and groups, stopping at the first failing code. The lists become string_view constants; passing .data() to curl is fine because they view literals ending in NUL, and curl copies the strings. public_root_store, the kiv_public_roots_pem declaration and the KIV_RELEASE_BUILD guard move there too, which lets this file drop cerrno, cstdio, map, mutex and kiv_version.h. set_up_tls keeps its own array of codes and just puts set_tls_policy(h) first, ahead of the CA blob and CAPATH settings. One small difference: the four policy options now short-circuit inside set_tls_policy rather than each running regardless, which only matters for which error gets reported.

I could have left the constants in the relay header for the model API to include, which is roughly what happens now, but that ties an unrelated client to relay types and to kiv_version.h. A small TLS header and a curl-handles header with RAII types (CurlEasy, CurlMulti, CurlHeaders, and new_curl_easy, which probably also takes over the once-only global init) are a cleaner dependency. With those owners, HttpTransport needs no custom move operations or destructor; the defaults do the right thing and copying is disabled by the unique ownership.

In relay_client_new the easy handle is moved into the transport, so I take the raw pointer h before the move and use it for set_up_connection, with_user_agent and set_up_tls. Early returns after the move now release both handles through their owners, where before the transport's destructor did that. prepare_request takes a const CurlHeaders& and passes headers.get(); relay_execute builds a CurlHeaders and still adds "Expect:".

Elsewhere, the model API code swaps its EasyDeleter and EasyHandle for CurlEasy and new_curl_easy, calls set_tls_policy, and includes the new headers instead of the relay header. kUserAgent and the with_user_agent declaration leave the relay header; with_user_agent is still called here, so it needs a home that this file includes, probably the curl-handles header, and I need to check every caller of kUserAgent still compiles. The tls.h accessors tls13_suites, tls12_suites, tls_groups and builtin_roots_pem give tests something to assert against.

Tests should pin down that both clients apply the identical policy, including the TLSv1_2 | MAX_DEFAULT version, that a release build refuses a test CA with the misconfigured error, that a test build reads and caches the CA file and reports a read error for a missing one, and that a moved HttpTransport keeps working handles while the moved-from one releases nothing twice.